When RTF is pasted into the middle of a paragraph and a page break falls inside a pasted paragraph, before the \par that ends it, that paragraph should still take the alignment carried by its own \par. The page break should stay a break inside the paragraph, not start a new one. Any trailing text with no \par of its own should join the host paragraph and keep the host's settings. Without this, pasted right-aligned text can lose its alignment or be split into the wrong paragraphs.

PastedParagraphEndsBringTheirSettings already covers a page break that follows a \par ("\qr X\par \pard\qc Y\page ..."): "abX" comes out right-aligned and the last part joins the host paragraph. It also covers a \column break. It does not cover a \page that comes before the \par inside one pasted paragraph. That is where the importer probably goes wrong: it may treat \page as a paragraph boundary, or apply the pending paragraph settings at the break instead of at the \par. Either way, "abX\fY" could end up with the wrong alignment or be split.

The rule I want is that only \par ends a pasted paragraph and hands over its settings. \page and \column only insert a break character in the text. A separate case for each break keyword would just duplicate that rule. The new case pastes "\pard\qr X\page Y\par \pard\qc Z\page W" at offset 2 of "abcd\nxy". The text must be "abX\fY\nZ\fWcd\nxy" and the alignments "2 0 2". That pins three things: the first paragraph, which holds the break, takes its right alignment from its \par. The \qc on the unterminated tail does not override the host paragraph. The untouched "xy" keeps 2. If the importer fails this case, I need to check how it handles \page in the middle of a paragraph.